In the picture list, every tile is drawn with the same grey frame whether or not it is selected or focused. Space ticks the focused tile and Return opens it, yet nothing shows which tile that is. Selected and focused tiles need to be visibly marked, and the marking should follow arrow-key moves.

Today DrawIconItem always draws the tile box and the caption band with a one-pixel kTileFrame grey pen. OnNMCustomdraw hands it only the id, record, hdc and bounds, so the item state that custom draw already carries is never used. Since the control is owner-painted, the usual highlight never appears. I will pass cd->nmcd.uItemState through as a new parameter. It defaults to 0, so other callers keep drawing plain tiles. Testing CDIS_SELECTED and CDIS_FOCUS inside the drawing is simpler than asking the control for state per tile, and it matches what the list is painting at that moment.

A selected or focused tile gets a blue pen. A selected one also has its caption filled with a light tint. For the focused tile I add a second line one pixel inside, drawn with NULL_BRUSH so the fill stays intact. Both brushes and the pen must be restored. The test should click a tile, then press the right arrow, and check that the frame, inner line and band pixels turn blue or tinted and that the tile left behind goes back to grey.